When a perspective camera moves, the view-change description reports the sideways part and the up/down part together as a screen move. If the camera is tilted, its "up" is not the world's up, so "moved up" can mislead. The description should say the motion follows the camera's own up, and whether the height stayed the same.

In describeViewChange, the perspective branch takes the leftover translation `moved`, after accounting for the turn about `centre`. It hands both dot(moved, b.right) and dot(moved, b.up) to screenMove, which probably turns the second part into screen up/down wording. That wording fits only a level view. When the camera is pitched, movement along b.up also moves the camera horizontally and changes world height by a different amount. So a reader can take it as a rise or fall in the world when the height did not change. I'll leave the forward/back part as it is.

I'll pass 0.0 as screenMove's vertical part so the walk reports only left/right. Then I'll add a clause for dot(moved, b.up) when its size is above `least`, named "along" or "against the camera's up". I'll append ", height unchanged" when |moved.z| is within `least`. I keep the phrasing consistent with the list: the clause carries " units" when it opens the list and comes after a comma otherwise. Tests should cover a tilted camera moving purely along its up with z unchanged, a level camera rising, and a mix of forward and up movement to check the commas.